Loading a stored transaction list does more work than it needs to for each record's operation. The operation is rebuilt through the general normalization path, which copies text the record already holds and re-runs work meant for many input shapes. That cost adds up on large lists. I want the load to build each stored record's operation directly from the record's own fields and share its text. The result must match, field for field, what general normalization gives for the same stored operation over the loaded record, whatever odd or partial operation data was saved.

Today a loaded record gets its operation from the same general builder that handles every other input. That builder is buildOperationFrom, reached through normalizeCanonicalOperation with the stored operation JSON and the record. It is correct, but it treats the record as one more loose source of strings, so it copies symbols, addresses and hashes the record already owns. On a large stored list that is probably where much of the load time goes. The general path has to stay as it is, because other callers feed it very different shapes. So I want a second, narrower route used only by the load.

That route reads the stored operation and takes its texts as SharedText copies of the record's matching fields, so the two share storage. Short texts that live inline are simply made. StoredOperationInput needs a place to keep the exact amount of the operation being built, so I give it an exact string next to its scratch space.

The risk is drift: two builders that disagree in some corner. The clearest case is the check for whether a symbol names the native asset. It is a lambda inside buildOperationFrom today, with an ASCII fast path and the EVM native-symbol list. Copying it would invite the two to diverge, so I lift it into a free function, namesNativeAsset, that takes the text, the native symbol and the chain. Both builders then call it, and buildOperationFrom's lambda becomes a one-line wrapper with the same behaviour.

The edge cases are about the stored operation disagreeing with, or half-describing, the record. It may be an empty object. It may carry its own chainCode, networkKey or txHash that differ from the record's. The operationId may be padded with spaces, empty, or absent, and then an id has to be composed from the movement. The asset can be a number, or have a negative decimals value, and the amount can have a fractional one. The amount can be a string with a thousands separator, an object with exact, value and raw, or null. Confidence may be blank, numeric or null, and timestampMs and operationOrder may be non-numeric strings. There are also record-level variations: operationId at the top level, a differently cased tabKey such as "Internal", a Solana inner-token id, a native BNB on bsc, and an upper-case EVM address in fromNodeId.

The test should pin equivalence, not particular values. For every sample record saved with appendTransactionRecordJson, and for a set of hand-written EVM elements covering the cases above, I load the single element and assert that one record with an operation comes back. Then I take the loaded record, clear its operation, and run normalizeCanonicalOperation on the stored operation JSON over it. The serialized form of that must equal the serialized form of the loaded operation. Comparing the appendCanonicalOperationJson output catches every field at once, and it keeps the test valid if the general builder's rules change later.